A few lines in the event code run past the project's line-length limit, as do some in the settings code and its tests. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and pass the formatting check.

In `Event::TryConsume`, an auto-reset event clears `kSignalled` in a `compare_exchange_weak` loop with acq_rel on success and acquire on failure. That call, with both memory orders on one line, runs past the column limit. So does the `timespec relative` initializer in `WaitFor`, which splits the remaining nanoseconds into seconds and a remainder before calling `Sleep`. The logic is fine. The only problem is line length, and it shows up in the same way in the settings sources and tests.

I will break each long line after a comma and align the continuation with the open parenthesis or brace, as the formatter would. In the settings code, pulling a value into a named local sometimes reads better. Here, naming the memory orders or the timespec fields would only add noise, so a plain wrap is enough. Every argument, order and division has to stay exactly as it is. No new test is needed: the existing event and settings tests should keep passing unchanged, and the formatting check should come back clean.